When an OnFetchStart handler throws, the fetch escapes without writing its FETCH status line and without calling OnFetchEnd. The account also stays marked busy, so every later fetch for it returns at once until the program restarts. A throwing start handler should end the fetch the way any other failure does: FETCH line, OnFetchEnd, the error passed to the caller, and the account free again. The automatic responses (reject notices, away and mailbot replies, redirection, sending the queue) should work from the settings as they stand when the fetch starts. They should note unsent responses once per fetch. Log lines must keep their current text.

Fetch now claims the account with TryBeginBusy and then calls OnFetchStart before the big try block. Busy is cleared by hand in one place only, after the FETCH status line and OnFetchEnd, just before any stored failure is rethrown. A handler that throws from OnFetchStart therefore skips the try entirely. Busy is never reset, no FETCH line is written and OnFetchEnd never runs. Every later Fetch fails TryBeginBusy and returns silently. That is the real fault: one manual reset that only a normal exit reaches.

I want the reset to hold on every way out, so I'm splitting the mailbox part into its own function, FetchMailbox. It takes a TScopeExit that clears Busy when the function leaves, however it leaves. I'm also moving the OnFetchStart call inside the try. That way its exception is caught like any other, counted into the FETCH summary path, followed by OnFetchEnd, and rethrown. I could keep Fetch whole and add a try/catch just around OnFetchStart, but that still leaves the manual reset as the single exit path, and the next early return someone adds would bring the fault back. FetchMailbox returns whether follow-up work should run and hands back the accepted count. Fetch then does the processing part as before: purge deleted quarantine items, mailbot replies, redirection, re-filtering, flushing the queue. Busy is cleared before that follow-up, as it is today.

The responses are the second part. They live as account methods today, and a responsesNoted_ member is reset at fetch start so the "responses not sent" note comes once. I'm moving them into a per-fetch object built in Fetch from the mailbot names and whether redirection applies (a non-empty RedirectList or nameredirect). That gives me once-per-fetch and "settings as at the start" without a member flag. Refilter and the responses then see the account through a narrow TActionAccount interface: name, folders, WriteLog, AddStatus, the stop flag, ClassifyMessage. That is why TTolvarAccount gains those overrides, and why Refilter writes through a.WriteLog instead of reaching into Engine().Log. The object is built before the busy check, which costs a little when the account is busy but changes no behaviour.

Several log strings are built by hand in many places, for example name + "\tRejected - (" + reason + ") " + details, or the error form name + "\tError - " + name + " - " + text. The STATUS lines follow the same pattern. I'm routing them through shared builders (LogEntry, VerdictLogEntry, ErrorLogEntry, StatusLine) so the fetch and the re-filter can't drift apart. MessageLogDetails moves with them, out of this file, so Refilter no longer needs its forward declaration. The builders must produce exactly the current text, because readers of the log probably parse it.

Smaller fixes come along. PurgeTrash now reads PurgeDays once from Options() so one purge uses one value. It also reads headers through the item rather than loading the file itself, and skips an item whose header comes back empty. The RawMode settings and the ClearMessage calls go away. I still need to confirm that raw mode is now the message default and that items no longer keep a parsed copy. Otherwise dropping those calls changes parsing or memory use.

Tests should pin down several things. An OnFetchStart that throws must reach the caller. It must still produce the FETCH line when StatusFetch is on, and it must still call OnFetchEnd. A second Fetch on the same account must then proceed, proving Busy was cleared. A failure in the middle of a fetch must likewise leave the account free. Each log and status line must match its old text byte for byte. The unsent-responses note must appear once per fetch. A purge must skip unreadable items and still purge old ones.